When an import file is checked against the existing customers, each batch asks for every customer whose name begins with a row's first word. With common surnames, this reads thousands of customers again for every batch and makes the check slow. The check should read only what it needs.

Right now checkImport collects two things for each batch: the codes, and the first word of each row's folded name, taken with section on a blank. Those words go to the lookup. The database lookup reads the whole clt_nom_k1 range for each word, again for every batch. It also returns all the any-row customers, read once, to every batch. With a file of only a few surnames, every batch pays for thousands of customers and almost none of them match. The only thing that uses the word is the range scan in the lookup. So I want checkImport to pass the full folded name, not the word. The lookup can then read each word's range once for the whole file, keep what it reads by folded name, and give each batch only the customers whose names match that batch's rows. Cutting the name to a word here would make that keying impossible.

The ExistingLookup contract changes to say names, meaning folded and with blanks simplified. A customer the same as a row must still always be returned. Any other lookup that cuts names to words itself probably needs a look. Duplicate names are still removed before the call. I want tests that pin the results: a recheck where every row meets its customer, and a file of many rows over a few surnames. The benchmark should also time both.